Copying a grid selection puts plain Unicode text, CSV and the VCLDBIF interchange format on the clipboard, but no rich text. Pasting into word processors or other RTF-aware editors therefore loses the table structure. The copied selection should also be available as RTF.

Today CopyGridSelection builds a UTF-16 copy of the exported text and puts it on the clipboard as CF_UNICODETEXT. It then puts CSV under ClipFormatCsv(), exported via TDBGridGxExportAsCSV, and raw VCLDBIF bytes under ClipFormatVCLDBIF(). Rich-text targets can only pick one of those, so the paste arrives as flat text. The CSV path already works the same way: the Exported helper runs an export class over the grid and the All flag, and PutText puts the result on the clipboard. So the simplest fix is one more call of that kind, using an RTF exporter class, TDBGridGxExportAsRTF, under ClipFormatRtf(). I'd rather do that than write RTF by hand inside this function.

The exporter lives in its own header, so this file needs to include ExportRtf.h. I should check that the RTF exporter exists and has StaticClass(). I also need to check that ClipFormatRtf() registers the standard "Rich Text Format" clipboard name, because otherwise other applications won't recognise the format. RTF is 7-bit with escapes, so handing PutText a std::string like the CSV path should be fine. Still, non-ASCII cell values need escaping inside the exporter. A test should copy a selection with and without All, check that an RTF payload is on the clipboard, and check that it holds the selected cells, including non-ASCII text.